The MPEG-2 slice decoder runs into memory latency. Every macroblock's motion-compensated prediction reads rows from a reference plane, and every macroblock writes into the destination picture's luma and chroma planes. Neither of these accesses is anticipated. Consecutive macroblocks in a slice sit side by side and usually move in a similar way, so the memory the next macroblock will touch is quite predictable. Today, though, each access pays the full cache miss. I want the decoder to warm those cache lines ahead of time so slice decoding gets faster, with no change to the decoded output.

At present `PredictBlock` checks that the full interpolated read area (including the extra row and column the half-pel type needs) lies between `first` and `last` inside the plane, then passes `src` to the kernel routine chosen by block width and height. `Locate` works out `mb.dst` through `Destination` and sets the position and DCT type. Nothing in either place hints to the memory system what comes next. Macroblocks advance 16 pixels to the right along a row, which is 16 bytes of luma. Neighbours usually have similar motion vectors. So the reference rows and destination rows the following macroblocks will use are mostly a cache line further right on the same rows.

I plan a small helper in the anonymous namespace. It issues `__builtin_prefetch` on the address 64 bytes to the right of each of a given number of rows, with a flag choosing a read or a write hint. In `PredictBlock` I call it after the bounds check with `h + 1` rows at `refStep`. The extra row covers vertical interpolation and does no harm when the block is not interpolated vertically. In `Locate` I prefetch for writing: 16 rows of luma at `m_stepY`, plus `kChromaMbHeight` rows for each chroma plane at `m_stepC`, so 4:2:0 and 4:2:2 are both covered by the template parameter.

A prefetch hint does not fault, so the target addresses can fall past the end of a row or the plane and still need no clamping. I compute the address in `uintptr_t` so pointer arithmetic never leaves its object. This is a hint, not a rewrite of the kernels' access order, and it is far cheaper than reworking the loop to process blocks in some other pattern. Field pictures use larger steps, and the helper simply takes whatever step it is given. Decoded output should not change, so the existing bit-exact decode tests are what pin this down. Any speedup is something to measure, not assert.